All of the sources sit in one flat folder and are included by bare file name. That hides which area each file belongs to: the application window, the entries, the entry file, text files, mail, reports or messages. The code should be grouped by area and included by its folder-qualified path. The settings struct should also drop its leftover C-prefixed name.

Right now this file includes CEntryApp.h, CEntryDlg.h, DataPath.h, HelpViewer.h and Settings.h by bare name. It builds the main window, applies the stored settings through CSettings::Read(applicationName()), and then calls OnInitDialog. Once the headers move into area folders, every include has to name its folder. Here all five are window-level code, so each becomes app/…. The C prefix on CSettings is a holdover. The struct is a plain value pair of autoSave and path, so I rename it to Settings. The read call here and in the benchmark child runner, ApplySettings, CurrentSettings and the destructor's Write all change with it. I leave the dialog class names (CEntryDlg, CInfoDlg) alone for now so the change stays manageable.

Other files change too. The benchmark and the test fixtures include headers from entries/, entryfile/ and textfile/. The name-length limit moves out of the dialog into entry::kMostNameChars. The include paths in the build still need a look, so that "app/…" resolves from the source root. Behaviour should not change, so the existing UI tests and the benchmark, building and passing as before, are the check.